Ports opened by the device scan leak their descriptors into any program the tool starts, because they are not marked close-on-exec. The port-opening logic also lives only in the scan code. The same careful open should be shared by everything that talks to a serial or PS/2 port.

Today openPort builds the name from a prefix and a number. It opens the port with O_RDWR, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK with fcntl so reads and writes block as usual. That is right for a port with no carrier and for hang-ups. The descriptor lacks O_CLOEXEC, though, and the recipe is private to this file while the touch device code also needs ports. I am moving the recipe into a shared openDevicePort in the touch device code, declared in its header, and adding O_CLOEXEC there. openPort then only formats the name and delegates, so the old comment goes with the code it described.

The name still goes through the 256-byte buffer via snprintf, as before. A failed open still gives -1. The new helper's fcntl return values go unchecked, as in the old code, and that is worth a look. A test should check that a scanned port opens without blocking when there is no carrier, ends up in blocking mode, and has FD_CLOEXEC set.